Several source files, this one included, don't match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat the code so it follows the configured style consistently, with no change in behaviour, so that diffs stay clean.

In this file two statements are out of step with the formatter's wrapping. The return in is_busy_get puts a three-part condition on one long line. It should break after the second && and align the continuation under `reply.whole()`. The continuation_request call in Phone::download is wrapped after its first few arguments. It should break right after `=` and keep all the arguments together on the next line. Both edits only move whitespace. The conditions, the argument order and the static_cast of data.size() stay exactly as they are, so behaviour cannot change.

I'm running the formatter across the whole tree rather than hand-editing this file. That keeps include order, comment alignment, string-literal splits and joined short functions consistent everywhere, and it matches the other files being touched. No new test is needed. The existing download and busy-reply tests should still pass, because only layout moves. A formatter check in CI would catch any drift back.